The large-firm bank posting benchmark measures double-entry proposals in only one way: over the whole book, with the run given no scope. In the application users can also run proposals over selected ("Vybrané záznamy") lines. That path reads lines by their key and checks flagged lines against the journal one by one, and nothing measures it on a large book. Add a benchmark case that runs the double-entry proposals over the 1,000 open lines marked, next to the existing whole-book case. It should be held to the same check: exactly one proposal per open line.

Today `BM_DoubleEntryProposals` calls `prepareBook(d, true)` and then, in each timed iteration, opens a transaction and calls `proposeDoubleEntry(std::nullopt, "221.0001")`. If the resulting row count is not `kOpen`, it skips with an error. That exercises only the unscoped branch of `BankPosting::candidates`, which selects lines whose flag is distinct from 'T'. The scoped branch is now different. A scope of at most `kKeyedScope` keys reads each line by NAS_UCET and ID. A larger scope reads every identified line and keeps the scope's order. Flagged lines in a scope are checked against the journal. None of this is timed on the large book.

I'll turn the body into a helper, `doubleEntry(state, marked)`, and keep two thin benchmark functions over it. That keeps the existing case's name and results comparable. Setup and the rows check stay shared, so the two numbers differ only in scope. I build the scope once, outside the timed loop, by selecting NAS_UCET and ID from BANKA where ID starts with 'BNU'. My reading is that these are the 1,000 open lines `prepareBook` creates, but I should confirm that prefix against the setup code. Values are trimmed, as `candidates` trims them. That query runs in its own `db::Transaction`, and I'm not sure it needs an explicit start. I need to check how `db::Transaction` behaves without `start()` before relying on it.

For edge cases, the scope holds 1,000 keys. Whether that lands in the keyed branch or the read-the-book-then-filter branch depends on `kKeyedScope`, which I should look up so I know which path the number describes. Each iteration must still produce `kOpen` rows. The marked run sees the same open lines, which are unflagged, so the journal check only matters for flagged ones. If the prefix missed some open lines, the rows check would catch it. The header comment at the top of the file should mention both variants. I'll register the new case with the same `kMillisecond` unit and 5 iterations as its neighbour.

The benchmark's own guard, one proposal per open line, is the correctness check here. The unit test for `proposeDoubleEntry` with a scope covers the semantics: a flagged line still in the journal is left alone, a flagged line with its journal rows deleted is unflagged and proposed again, and an unflagged posted line is reported as already posted.